The plot variable selection can still be changed while a recording is running. The recording's part files keep the columns they started with, so rows written under a different selection end up under the wrong headers, and that is wrong data. Changing the selection during a recording should be refused. The UI should know whether a recording is running, so it can disable the selection and show the state. That state must also clear when a run fails to start or ends by itself, not only when the user stops it.

Today plotVariablesSelected recomputes m_plotSelection from the model and hands the new display and record masks to the DataPollWorker whenever it is called and the workers take jobs. It does this regardless of whether plotPollStart is already writing part files. Nothing on the handler tracks that a recording is running. startRecording only queues plotPollStart, and stopRecording only queues plotPollStop. So neither the handler nor QML can tell that the selection is locked in.

I'll keep an m_recording flag behind a setRecording setter. The setter returns early when the value doesn't change and otherwise emits isRecordingChanged, which backs a new isRecording property. startRecording sets the flag once it has queued the poll start. stopRecording clears it first, so the UI reflects the stop even when workersTakeJobs refuses the stop call. A run can also die without the user: it may fail to start, or end on its own. For that I connect the worker's plotPollFailed signal to clear the flag. Otherwise the selection would stay locked for good. That signal's exact meaning on the worker side still needs a look.

I make plotVariablesSelected return bool instead of void. It refuses and logs while recording, and it also reports the existing workersTakeJobs failure. QML can then react to the result, for example by not leaving the selection screen. I prefer refusing in the handler over only disabling the control in QML, because any caller could otherwise corrupt the files. Tests should pin down four things: selection is refused and the worker's masks stay unchanged while recording; selection is accepted again after stopRecording; a plotPollFailed clears isRecording and emits the change exactly once; and a repeated setRecording with the same value emits nothing.